Batch bounding in ScoreUpperBound has only two paths today: the row-by-row loop and AVX-512. CPUs with AVX2 but no AVX-512 fall back to the slowest path. They should get a vectorized path too, one that is selectable and reported by name like the others.

BatchPath currently lists kRowByRow and kAvx512, and the comment says joint_bound takes the same paths. A machine with only AVX2 drops straight to the row-by-row operator() loop, both for gathering joint_bound's inputs and for bounding a batch. I am adding a kAvx2 entry between the two, keeping the order narrowest first. It is a middle path. Its kernel, joint_inputs_avx2, gathers the joint inputs four rows at a time with masked loads. It must reject exactly the rows joint_inputs_portable rejects, and it handles a partial group of four through the live-lane mask. The batch bound itself stays row by row, because a four-lane version of the full bound is probably not worth it. I am updating the comment to say so instead of claiming the AVX2 path does both.

available_batch_paths has to report kAvx2 when the CPU supports it, and batch_path_name needs a name for it. I still need to check that every switch over BatchPath handles the new value. Tests that run every available path should show the AVX2 joint inputs agree with the portable ones. That includes the masked tails, rejection of non-finite or out-of-range values, and a negative valence being counted by its magnitude.